When a PCM recording's process dies before the file is finished, nothing usable is left at the target. Either the data sits in a temporary that never reaches the target, or the header's sizes are stale. A recording should leave a readable file at its target, as far as its samples came, even if it never finishes.

Today PcmAudioFile::Create opens its OutputFile with only the locked-folder policy. So a free or empty target gets a fresh file that takes the target's place only at Commit. The PcmFileWriter also writes the header's sizes only when Finish runs. A crash mid-recording therefore loses the recording, or leaves a file whose header claims no samples. An empty target has nothing to lose, so I ask OutputFile to write it in place. On POSIX, Open then goes through OpenInPlace when the existing regular file has size zero. I also call KeepHeaderCurrent on the writer so the sizes are rewritten after each write.

I keep kReplace as the default so other writers still get atomic replacement. Windows ignores the new argument. A non-empty target is still replaced, and this is probably only worth having for recordings, where losing data is the bigger harm. A test should pin down three things: that an empty target keeps its identity, that a partly written file parses with correct sizes, and that a target holding data is still replaced.